The login window has two problems. Its progress steps use hard-coded black and grey text. On a dark palette the current step becomes black on a dark background and can hardly be read. The text should follow the window's palette: the current step in its normal text colour, the other steps greyed the way the palette greys text, so it reads well on light and dark themes. The window also has no menu bar of its own before anyone logs in. That means Preferences, About and Quit cannot be reached until a session starts. They should be available from the login window as soon as it appears.

Today `setTextColour` gives each step label's `WindowText` a fixed colour. In `login()` the first step gets `Qt::black` and the other two get `Qt::gray`. In `setStep` the shown marker gets black and the rest get gray. Those constants ignore the palette. On a dark theme the current step is black on near-black, and grey may clash as well. I'll replace the helper with one that takes a bool, `setStepTextShown`. It reads the window's palette through `label->window()->palette()`. The current step gets the Active `WindowText` colour and the others get `PlaceholderText`. `PlaceholderText` is the palette's own idea of de-emphasised text, so it adapts with the theme. I could instead derive a grey by lowering the alpha of `WindowText`. But that is my own invention and can look wrong against some styles, whereas the palette role already states what "greyed" means. I read the colour from the window rather than the label, because the label's palette has been overwritten by earlier calls.

The test that checks black and gray for the steps has to change. It should compare step 2 with the window palette's `WindowText` and step 1 with its `PlaceholderText`, so it holds under any theme the test runs with.

For the menus, `showWindow()` asks `AppController::sharedInstance()` to install its menu bar on the window each time it shows the window. That happens only when the window isn't already visible, and only if a controller exists. `installMenuBar` on `AppController` is being made available for other windows too. The chat room window also installs it. Later launches outside a session bring forward the window that owns the named menu bar, so the login window has to carry it. It is worth checking that installing the bar again on a later showing doesn't stack a second bar. I expect `installMenuBar` guards against that, but I need to verify it.